When a print job breaks partway through (for example, the source pipe dies), the truncated document can still reach the server and print as a partial PDF. A lost job should leave nothing printed. When that expectation fails, the test should also explain what the server did with the job.

In pmJob::DeliverToCups, a failed cupsWriteRequestData sets err to kPMServerCommunicationFailed. Even so, the code still calls cupsFinishDestDocument. That call marks the end of the document, so the server probably treats whatever bytes arrived as a complete document and prints them. The later cupsCancelDestJob may then come too late. I will call cupsFinishDestDocument only when err is still noErr, and leave a short comment explaining why. The cancel path that follows, including CancelWhenHeard when the cancel fails and the jobId != 0 guard, is unchanged. Finishing first and cancelling afterwards would leave a race against the printer, so I am not doing that.

The BrokenJob test already asserts that no PDF appears under Printed(). When that check fails, the current message says nothing useful. I will keep the result of FilesIn and, on failure, stream the first file, its size, and the newest job's job-state, job-state-reasons and number-of-documents. The operands after << are evaluated only on failure, so calling front() on the vector is fine, just as it is for JobFiles(). The cupsd helper probably needs a NewestJobAttribute accessor, which still needs a look.